In the view's mouse-hover handler, the hover snap preview call passes bare zeros for its first two arguments, which are pointers. This hides what the call means and leaves the argument types unclear. The call should say plainly that no pointer targets are passed, and hover behaviour must stay exactly as it is.

In OnMouseHover, when no band changed, iSnapShowMode is 2, no command event is pending, and the grid is off or iGridNoDetFlg is 1, the handler calls SnapAtCursor(0, 0, 0) once both cursor coordinates differ from g_hoverPickPt, then stores the new point. The first two parameters are pointers, so the literal zeros only work as null pointer constants. A reader can easily take them for numeric values. Writing nullptr for those two says outright that the hover path passes no output targets, and the compiler checks that they are pointer parameters. The third argument stays 0 because it is a plain value.

I am not changing the guard, g_hoverPickPt, or m_hoverArmed, so behaviour should stay the same. The code it builds to should not change. A test only needs to confirm that hover snap feedback in mode 2 still shows up as it does now.